When the relay starts and cannot create or write the lock that keeps only one copy running, it quits silently with exit 0, as though another copy were already running. That hides a real fault. It should print the usual one-line error naming the folder and the reason, and exit 1.

Today CheckSingleInstance exits quietly whenever InstanceLock().Acquire fails. That is correct only when another copy holds the lock, which shows up as EWOULDBLOCK. Any other failure, such as a runtime folder that cannot be created or written, gets treated the same way, so the user sees nothing. I keep the quiet exit for EWOULDBLOCK. For every other error I save the errno first and call RequireFolder on RuntimeDir(), which should report an unusable folder in the standard wording. If the folder itself passes, I throw EFolderError. Its message names the lock file from TInstanceLock::LockFileName and gives strerror of the saved error. I reuse the existing folder-error path rather than adding a new message, so this failure matches the other startup failures.

The test goes in the startup failure table. The comment says that without a writable XDG_RUNTIME_DIR the lock falls back to the settings folder, so I make both that folder and ConfigDir() read-only. The test then expects the "Cannot use the folder" line for ConfigDir() with "Permission denied" and exit 1. The cleanup afterwards has to restore both modes to 0700 so the later cases still run.